The texts-file fuzzer can't open its error log anymore: it points the log at /dev/null, and log files now have to be regular files. The fuzzer needs an error log that opens reliably and stays small across millions of inputs, without touching real disk files.

Right now LLVMFuzzerTestOneInput keeps a static LogFile and, the first time through, opens it on "/dev/null", calling fuzzFailure if that fails. LogFile probably now insists on a regular file, so that open fails and every run aborts at once. The harness already keeps its input in a MemoryFile named "textsFileInput", so the natural fix is a second static MemoryFile, "textsFileErrorLog", whose path() the log opens. I'd rather do that than write a temp file on disk: it matches how the input is handled, and it leaves nothing behind.

The catch is that /dev/null used to throw output away, while a memory file grows with every input that writes to the error log. So I reset it with assign(nullptr, 0) on each call, after the open check. I should still check that LogFile copes with its file being truncated underneath it, meaning the next write doesn't fail or leave a gap at a stale offset. The failure message should now name the memory file's path. A quick run should confirm the fuzzer starts, and that the log stays small.